Virtual devices can show a pattern, a video file, MJPEG pictures or the demo scene, but none can stand in for a real webcam. Work on how real cameras behave, such as holding their automatic exposure, focus and white balance and giving them back, has to be tested by hand against hardware. A virtual device line should be able to declare a camera replayed from a recorded description of a real webcam. The line names the file, may give the demo scene's script and speed, and takes formats, controls and inputs from that file. Contradictory lines are rejected with clear messages.

ParseVirtualDeviceLine today knows four kinds: pattern, file, mjpeg and demo. The file key is allowed only for file and mjpeg, and both require it. The script and speed keys are allowed only for demo. The parsed device keeps a single path, which holds the video, the pictures or the demo script depending on the kind. A replayed camera needs two paths: the recorded description of the real camera, and a demo scene script for the picture it sends. So I am adding a Replay value to VirtualKind and a separate script field on VirtualDevice. path keeps its meaning of "the file" for every file-based kind, and script is filled only for replay.

Instead of another chain of kind comparisons, I am grouping the kinds. fromFile now covers file, mjpeg and replay, and a new demoScene covers demo and replay. The existing checks then only need their messages widened: "file belongs to kinds file, mjpeg and replay", "script belongs to kinds demo and replay", "speed belongs to kinds demo and replay". The needs-file message has to name replay as well. The unknown-kind message lists replay too. A replay line that also gives sizes, formats, controls, a crossbar or compressed-only contradicts its file, so I reject it with "kind replay takes its formats, controls and inputs from its file". That check comes before the generic formats-versus-sizes check, so a replay line sees the more specific message.

Other code has to follow. MakeElement's switch over kinds gets a Replay case that makes nothing, because its backend builds the demo scene in the camera's own format. AddVirtualDevices sends replay devices to replay::ReplayBackend::Make and keeps the result only when it is non-null, so a description that fails to load probably drops that device instead of breaking the others. The speed field's comment moves to "kinds demo and replay". I still need to check any other switch over VirtualKind for warnings about the missing case.

The parser tests should pin down the following. A full replay line parses with its kind, path, script and a speed of 10. A replay line without file is refused. Each of sizes, formats, controls and crossbar on a replay line is refused with the "takes its formats" wording. The existing bad-line expectations switch to the new plural messages. The camera-hold test replays real webcam descriptions through the V4L2 path. It checks that automatic modes are held at the values they had reached and given back on stop, and that modes the owner had set to manual stay as they were.